Downloading an update signed in the prehashed form should check the signature while the body arrives. It should also stay correct for packages much larger than any internal buffering, whatever the network chunk sizes are. Today the hashing thread reads the package while the download keeps appending to it, and nothing tests a large package. A good package should verify. A tampered one should be refused. A cut transfer should report the body error rather than a verification result.

Right now `download_into` appends each chunk to `PackageBytes` and then calls an after-append hook. For prehashed signatures, `ConcurrentHashing` publishes the grown size in batches and wakes a second thread, which hashes through a view of the package while the download appends behind it. That ties the hasher to the internals of a buffer that keeps growing. I would rather the transfer callback only copy bytes into a fixed ring of slots, with one thread hashing and one storing. The simplest shape has `download_into` take a single chunk sink. `download_update` then gives it a store lambda, and the verifying path gives it the ring. The writer waits until a slot is free of both threads. If a store fails, it throws `std::bad_alloc` so the transfer ends with the body failure. `finish` publishes the partial last slot, marks the ring done and joins both threads. The destructor calls it too, so a failed transfer still joins cleanly.

The test has to push data past the ring's capacity, with a chunk size like 65537 that never lines up with slot boundaries. I want to pin three cases: the intact package comes back byte for byte, a flipped last byte gives "The signature verification failed", and a cut after 9 MiB gives the request/response body error for the URL. The base64 route body is megabytes, so the test server's control request has to send a Content-Length. Otherwise the chunked upload may not be installed before the download asks for it.